When a damaged database is reassembled and two of its pieces meet, the evidence sometimes leaves several cuts equally possible. Today each database guesses that cut on its own. Neighbouring databases that share the same region should settle these open cuts together, and each affected database should then be carved again with the agreed cut treated as certain.

The header carries two structs. ReassemblyLimits steers one reassembly pass through LookBehind, ThroughDeletedRecords, MaxCellsPerGap and MaxWork. Reassembly reports what came out, including Placements. Neither has a way to carry cuts into a pass or to report cuts that were left undecided. The reassembler's SplitAcross picks a single best split. When several cuts tie at zero cost, that choice is effectively arbitrary, even though other held databases may have claimed the sectors that would tell the cuts apart.

I am adding a Chosen vector of ChosenCut to the limits, meaning cuts taken as sure, and an Open vector of OpenSplit to the result, meaning the undecided meetings. The types come from a new meeting_pieces.h. Using vectors keeps the defaults empty, so existing callers behave as before. The held-database rounds gather Open from every database, settle all of them together, store the result in Chosen, and carve again. A test should pin down that a tie among equal cuts resolves the same way once a neighbour's claim picks one, and that an empty Chosen changes nothing.